The framework's CToolBar has no MFC-style button styles: TBBS_CHECKBOX, TBBS_CHECKGROUP, TBBS_CHECKED, TBBS_DISABLED and the rest are not defined. So the program's toolbar code cannot state which buttons are check buttons, read back their state, or disable one through GetButtonStyle and SetButtonStyle. These styles need to be available with the meanings the application code expects. A check-box button has to stay down after a click and come back up after the next one. A plain style has to leave the button enabled.

The toolbar wrapper sits on top of the common toolbar control. It loads buttons and the bitmap from the TOOLBAR resource, and the existing test covers that loading. What it lacks is the MFC style vocabulary that application code passes to SetButtonStyle. In MFC a style value packs the button's style into the low word and its state into the high word. I'll define each TBBS_ constant with MAKELONG over the native BTNS_ and TBSTATE_ values, so each word lines up with the control's own style and state bits.

The awkward part is enabled versus disabled. The native state bit is TBSTATE_ENABLED, but MFC callers pass TBBS_DISABLED and expect a style with no state bits to leave the button enabled. So TBBS_DISABLED takes the TBSTATE_ENABLED bit and reads it inverted. GetButtonStyle and SetButtonStyle probably need to flip that bit on the way in and on the way out; I still need to check how they build the state now. TBBS_CHECKGROUP is TBBS_GROUP combined with TBBS_CHECKBOX. A separator keeps BTNS_SEP in the low word, and its high word may carry state, so the test compares only the low word for it.

The test should pin down four things. First, after setting TBBS_CHECKGROUP | TBBS_CHECKED on the button at index 0, that button's command is enabled and checked, and GetButtonStyle returns exactly the value that was set. Second, the button at index 1 reads as a separator. Third, a TBBS_CHECKBOX button at index 2 toggles checked and then unchecked across two real clicks, sent as WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of its item rect, which exercises the control's own check behaviour. Fourth, setting TBBS_CHECKBOX | TBBS_DISABLED disables the button and round-trips unchanged.